A message's limit on libidn work currently counts the characters it hands libidn, plus a fixed-size table of conversions that empties when full. Characters are a poor measure. A label of U+FDFA, or of the squared CJK words or presentation forms, costs libidn many times what ordinary letters cost, because nameprep widens them. The fixed table also makes repeated names pay again once enough other names have passed. The budget should follow what a name actually costs, weighted per character, and grow with the size of the message.

Today the per-message budget is measured in code points, using NameLength::characters plus a flat allowance, against codePointsPerMessage. The name table holds at most namesPerMessage names and starts over when it fills. An ASCII byte and a compatibility character cost the same under that scheme, yet nameprep expands the latter, and U+FDFA alone becomes 18 characters under NFKC. So the character count understates a hostile name badly. Flushing the table also means a list that repeats one domain among many distinct names asks libidn again after each table-full.

I want a cost estimate per name, NameLength::work, in units of about one script letter. A call costs callAsWork (8). An ASCII byte costs one, another character nonAsciiAsWork (4), and a character in a compatibility block compatibilityAsWork (64). The blocks are the Latin-1 signs A0–BF, 2000–2BFF, 3200–33FF, FB00–FFFF, the musical symbols, and the enclosed supplements. Names people write never contain these, because nameprep maps them away, so ordinary names are not penalised. Decoding has to handle bad UTF-8 without reading past the end. A lead byte tells the length, and any byte that is not a continuation ends the character early, including the terminating NUL. A stray byte counts as one character. ASCII skips decoding entirely.

The table side changes with this. A name is charged once, when either of its forms is first asked for. It stays known for the rest of the message, and the budget grows with the message's bytes. Tests should pin down three things: the first name's second form is answered without a new charge even after 6096 distinct names, size() equals the number of names, and the dearest U+FDFA labels are refused once the work budget is exhausted.